When the system refuses the route tracer a thread, for example because a process or pids limit is reached, the route view just stays idle. It shows an empty list with the usual hint to pick a host, and the reason goes only to a warning in the log. The view should say in place of the hops, in the program's language, that the route cannot be traced because the system allows no more threads. Retrace should then try the same trace again once threads are available, whether it came from a chosen host or a typed address.

Today StartTrace calls tracer->Start() inside a try block that catches any std::exception. It logs with qWarning, calls ClearRoute and returns. The user sees the empty list and its hint, which is misleading. Retrace only forwards to an existing tracer, so after a refusal it does nothing, and the only way forward is to pick the host again. Nothing can exercise this path in a test either, because the thread is started directly.

I'll add a StartThread starter to TRouteViewServices. When it is empty, TThread::Start is used as before. Tests can pass a starter that throws std::system_error on demand. I'll narrow the catch to std::system_error, which is what a refused thread throws, so that other failures aren't misreported as thread limits. The local-error label already stands above an empty list and clears the hint, so I'll generalise ShowLocalError into a ShowNotice that takes an already translated QString. ShowLocalError then delegates to it. On a refusal I'll record the target and resolved address in FRefusedTarget and FRefusedAddress, after ClearRoute, because ClearRoute now wipes them. Retrace restarts from those when there is no tracer; it passes copies, since StartTrace clears the members it would otherwise be reading from. A later successful start clears the notice and the stored values. The header needs Core.DnsCache.h, probably for the TThreadStarter type. TracerUpdate can use the same notice when the name resolver's thread isn't running. The TBackgroundJob start also has to report a refused thread instead of throwing.

The test should refuse the thread and choose a host in English, then type an address in German. Each time it checks that no trace runs, the label is visible with the exact translated sentence, the empty-list hint is blank, and there are no rows. It then allows threads, clicks Retrace, and expects tracing to resume, the label to be hidden, and the hops to arrive.